When the startup database is a file that holds this program's empty tables and, beside them, another program's table with rows in it (for example a table `faktur`), startup should not treat it as a company database. It should leave the file exactly as it is. The message should name the file and the foreign table, and say that the file is not a Brantolex company database.

Separately, when a server connection fails, the message tells the shop to look in the program log. That log should be a real file whose path the message gives, and the file should hold the driver's own text.

The startup test file already runs a table of non-company SQLite files through openStartupDatabase. It checks that each is never changed and that the message is right. The cases cover a file with only a foreign table and a file with a clashing table name. No case covers a file where this program's migrations have run, so all its own tables exist but are empty, while another program has created and filled a table of its own. Such a file should not look "empty, ready for a first company". The accompanying schema code now probably lists the foreign objects in it, and the message reads "%1 bukan database perusahaan Brantolex: di samping tabel kosong program ini ada tabel faktur milik program lain." I want the startup path pinned to that wording, with berbagi.db as the shown name.

To build the case I can't use sqliteFile with plain statements, because the program tables have to come from migrate itself. If I hand-copied them, the test would drift from the real migration list. So the entry uses an inline lambda: make an empty file with sqliteFile, open it with Database::open, run migrate, then create faktur and insert one row. The lambda returns the path. The existing loop then checks that the bytes don't change and that the message matches, like every other entry. One thing needs care: db must close before the loop reads the file's contents. The lambda's scope ends before the table is used, so the connection should be gone by then. It's still worth checking that nothing holds the file open.

The second gap is the log. The refused-server test already captures log lines through g_logged and checks they mention 127.0.0.1 and "refused". It doesn't prove a file exists that the shop can open, or that the message points at it. I'll add a test that calls startProgramLog on brantolex.log inside the temp dir. It opens a PostgreSQL lokasi on port 1, which should be refused, and then calls stopProgramLog before reading the file back. That needs the platform/program_log.h include.

That test should pin several things. Exactly one message is shown. The message ends with "Keterangan lengkap dicatat di log program: " followed by the full log path. The file contains the category-prefixed line "bx.database: connection to postgresql://toko@127.0.0.1:1/buku", and the driver's "refused" text matched case-insensitively, since drivers word it differently. Stopping the log before reading means it is flushed and closed.